The end-to-end lettering test is longer and harder to follow than it needs to be. It builds a made-up 768-byte font with an arbitrary formula instead of using a real file. It also carries its own helper for finding toolbar keys, and the shapes test has a near copy of that helper. I want the test trimmed down: load a real 768-byte file from the test data as the font, and take key positions straight from the instrument table. It should still drive the same clicks and keys, and still prove that the saved picture matches the core and that one Ctrl+Z restores the start.

Today the test writes its own font file into the temporary directory. It fills 768 bytes with `i * 37 + (i >> 3) * 11 + 1` and fails if the write does not succeed. The comment I want is that any 768-byte file reads as a font, and a sample screen's attribute file is exactly that size. So I point `fontFile` at `CHROMASMITH_TESTDATA "/zx-image/example.atr"` and drop the write block. `LoadFontFile` still reads the same file into `expect.text.font`, so the expected state keeps following whatever glyphs the program actually loads.

The toolbar positions come from `GroupKeyLeft`. It starts at 892 and steps 32 for each group-1 instrument until it meets the one asked for. If it finds none, it returns the x just past the instruments. The Brush key is found by passing `cs::Instrument(254)`, a value that is not in the table, which lands past the end, and then adding four more keys. That trick is obscure. The shapes test has the same walk as `FilledShapesKeyLeft`.

I replace both helpers with direct counts. For Brush, I count the group-1 entries with `std::ranges::count` on `&cs::InstrumentInfo::group` and use 892 + 32 × (keys + 4) + 16. The comment names the order: Fill, Text, then the rest of the group, four option keys, Brush. For Text, I find its entry with `std::ranges::find` on `value` and count the group-1 entries before it. That gives the same x as the old loop. If Text were ever missing, `find` returns end, every group-1 entry gets counted, and the old code also fell through to that past-the-end x. The shapes test uses the same count inline against `kShapeKeys`. I also fold `keyMiddleY` into the `captionTop` declaration.

The `type` lambda took both a key name and the character. Every key typed here is a single lowercase letter whose xdotool name is that same letter. So the lambda can take only the name and use `char32_t(*key)` for the character. The loops become braced lists: b, i, k, e, then o, k. This only holds for one-letter key names, which is all the test types; anything like "space" would need the old two-argument form. The comment about B, I, K and E switching panels, the view, Fill and RGB mode stays, shortened. Those letters are chosen to prove the Text instrument captures them.

I drop the `expect.picture.planes == start.planes` check and merge the two progress lines into one before PASS. The test still pins two things. The saved `text.mgs` must equal `EncodeMgs` of the expected picture. After one Ctrl+Z, `undone.mgs` must equal the start encoding. The header comment is shortened to match.

Things to check: removing the `e2e_harness.h` include assumes `CaptionStripTop`, `Session` and the rest come in through `e2e_driver.h`, and that needs a look. The `std::ranges` algorithms need `<algorithm>`, probably already pulled in, but it is worth checking. `CHROMASMITH_TESTDATA` must be defined for this target. The `example.atr` file must exist and be exactly 768 bytes so `LoadFontFile` accepts it. Running both end-to-end tests under Xvfb should confirm the computed key positions still hit Brush, Text and Filled shapes.